The images bar has no way to go looking for pictures. It only shows whatever folder it is already browsing, so users cannot point it at another folder, narrow the listing to one file type, or keep a folder as the default. We want an "Image Search" button above the bar. It should open a single modeless dialog. In that dialog the user picks a folder and sees the bar fill with what was found, along with a count such as "2 Images Found". The user can filter by type, can stop a long search, and can set the folder as the default. The chosen filter and default folder should be remembered.

Right now ImagesBarSession builds an ImagesBarWidget and hands it straight to the dock with setWidget, so the bar fills the whole dock. Nothing on screen lets the user start a browse of some other folder. The browser underneath already does the real work, through Browse(folder, patterns, subfolders) and StopListing, so what is missing is a front end. I also need somewhere to put a button.

I'll wrap the bar in a small panel with a vertical layout, zero margins and a little spacing. The "Image Search" push button goes on top and the bar below it with stretch. The dialog takes the browser, the store and a callback into m_bar->Browse, and the session opens it through OpenSearch(). I keep this in the session rather than inside the bar widget because the session already owns the window, the store and the bar. The dialog is parented to the main window and deletes itself on close. m_search is a QPointer, so once the user closes the dialog the pointer clears and the next OpenSearch builds a fresh one. While it is alive, OpenSearch only shows it, raises it and activates it, which gives one dialog at a time.

Stopping is the subtle part. StopListing sets abortListing, and as far as I can tell nothing clears that flag afterwards. A search stopped once would then keep thumbnails from being made later. I'm adding ClearStop to the browser. It resets the flag only when no listing is busy, so a stop request during a running listing is never lost.

Moving the bar into a panel affects an existing test. CellsCaptionsAndTooltips resizes the bar directly and waits for two columns. Inside a layout, that resize probably gets overridden by the dock's widget geometry. I'll resize the dock's widget instead and make it a bit taller, 300 by 640, so the button's height doesn't squeeze the bar below what the test expects.

The new session test should pin down the whole flow. It should cover the following:
- Calling OpenSearch twice returns the same dialog.
- The idle caption reads " Click on a folder to start your search."
- Choosing a folder with one JPEG and one PNG switches the close button to "Stop Search" while busy.
- The caption then settles on " 2 Images Found", and the bar's browser folder becomes that path.
- The close button returns to "Close".
- Picking the second file-type entry brings the caption to the singular " 1 Image Found", stores BrowseFilter as 1, and leaves one.jpg as the first entry.

Of the dialog's two checkboxes, the second sets the default. It starts enabled. Checking it should write BrowseDefaultPath and then disable itself, since the folder is now the default. The test waits until the close button reads "Close" again before clicking it, and then the dialog should be hidden.

Other edge cases to watch are the singular versus plural wording in the caption and a search started while a previous listing is still running. I still need to check how the dialog counts entries from the browser when a listing is stopped partway through.